The reply handed back to the host is not always exactly as long as its text. Room for it is sized from the backend's whole reply, and it is cut down afterwards only where the platform can do that and agrees to. Elsewhere, the host may see a block longer than the reply it is given. Every reply block should be exactly the length of its text. The plugin request decoder and reply encoder should also be plain and easy to call from tests, the fuzzer and the host checker.

Today decode_plugin_request comes in two forms. One drives an ArgumentReader visitor that can hand back a copy_destination for each argument, so values are copied onward during the same pass. The ArgumentList form wraps that visitor in a Collect object that never asks for a copy. The encoder also has two forms. One is TextWriter-based and has to be run once with a counting writer to learn the size. The other is a template that lets a copy_sentence callback write the Sentence straight into the reply. request() uses the template. It allocates head plus the entire backend text plus tail, fills in the block, then calls shrink_block. By its own comment, shrink_block does nothing where the size can't be read back or the system refuses, so the block can stay oversized.

I'll size first and allocate once. encode_plugin_response takes the Sentence as a string_view and allocates exactly head + sentence + tail through new_block. It copies the three pieces and stores the size in *length. If no block can be had, it sets *length to 0 and returns null. request() then becomes a single call on backend::sentence_in of the reply text. That costs a separate pass to find the Sentence before copying it. I accept that, because it removes the shrink step altogether, so shrink_block can leave the platform interface. The decoder keeps only the ArgumentList form, with a lambda over read_header_block. Keys must start with the argument prefix and parse to an index below max_arguments, and a later header for the same index overwrites. An empty Sentence must not memcpy from a possibly null pointer, so I guard that copy.

The header now needs platform.h instead of text_writer.h. The unit test's reply_for and the fuzzer switch to reading the returned block and length, then freeing the block. The host checker's request_for moves to sentence_request_size plus compose_sentence_request into a char buffer, which I should check on the backend side. Tests should pin that length equals head + sentence + tail, that the bytes round-trip, and that the empty Sentence case works.